When a dictionary holds any compound word, longest-match locate treats every token as one a tag might read, which throws away the token-skipping optimisation for the whole text. Only tokens the grammar's tags could take, plus the tokens of compound words, should count, and no longest match may be lost.

Today `find_readable_tokens` gives up as soon as `compounds_` is non-empty. It sets `kinds` to `kReadsAny` and marks every entry of `readable_`, because a compound word spans several tokens. That is correct but coarse. The tag-based `kinds` (cached in `table_->reading` or computed with `reading_kinds`) is never used when compounds exist, so a single multi-word entry makes every token readable. I want to compute `kinds` the same way whether or not compounds exist. When it is not `kReadsAny`, I start from zeros and then mark each token that appears in any compound word. The compound tree has no way to list those tokens yet, so I give it a `for_each_token` that visits the root and every node, covering both `tokens` and the `building` sets. Duplicates are harmless, since marking is idempotent.

The risk is that a token reachable only through a compound stays unreadable and a match gets skipped. This matters most after a kept match that ends inside a compound word. The test pins this down with "{S}ten big 45{S}", where `big 45` is a compound and no tag takes a digit. The grammar reads "ten big" or `<DIC>`, and both 1–3 and 3–6 must still be found. Whether the compound's later tokens also need marking, or only its first, is worth a second look; marking all of them is the conservative choice.